The coupon screen reaches into the sales service through a global default instance. Its tests and any caller cannot choose which sales source it reads from. The screen also publishes its QR label, its buttons, and its QR-generation and click handlers as public API, and tests drive it through those accessors. The screen should take the sales source it reads coupons from when it is built. Its internals should stop being public. Its tests should still check that the code decodes, that the buttons are enabled or disabled as they should be, and the save and share behaviour, using only what is visible on screen.

Today CouponsViewController::viewDidLoad calls SaleManager::defaultInstance() and subscribes to rac_readGoodsCoupons for the goods id. It guards each callback with a QPointer to itself and writes either the QR code, "暂无优惠券", or the failure text into ivQr. The screen has no say in which SaleManager it talks to. A test that wants the fixture's services has to rely on the default instance happening to match. On top of that, the header exposes ivQr, btnSave, btnWeiChatSend, btnQQSend, generateQrCode and the three click slots publicly. The only reason for that seems to be so tests can poke at them.

I'll make the dependency explicit. The constructor takes a SaleManager reference, noted as where the coupon is read, and keeps it in m_sales. viewDidLoad then reads from m_sales instead of the global. I prefer this to keeping a default-constructed path that falls back to defaultInstance. A fallback would leave two ways to build the screen and keep the hidden coupling I'm trying to remove. The forward declaration of QPushButton in the header is no longer needed once the button accessors go, so SaleManager is declared there instead.

For the subscription I'll use the base class's subscribe helper into m_coupon rather than hand-rolling a QPointer guard. I'm assuming that helper ties the subscription's lifetime to the controller, and that m_coupon, a ScopedDisposable, disposes it when the controller dies. That still needs a look. If both hold, the lambdas can capture this directly and the QPointer include can go. The three outcomes stay the same: a non-empty coupon generates the code, an empty or missing one shows "暂无优惠券", and an error shows the failure text with its description.

The widget accessors and the handlers move out of the public section. generateQrCode and the click slots become private. The ivQr and button getters disappear entirely. lblName and qrImage stay public. Anything else in the project that called the removed getters needs checking. I expect other screens' tests, like the gallery ones for the chat, service form, share and scanner screens, are moving the same way toward finding widgets by object name.

In the coupon tests, openCoupon now builds the controller with services().sale(). The fixture gains small helpers that look up widgets by object name through findWidget. qr finds "ivQr" as a QLabel. save, weChat and qq find "btnSave", "btnWeiChatSend" and "btnQQSend" as QPushButtons. Going by object name ties the tests to the .ui names rather than to C++ accessors, which is what a user-level check should depend on.

The tests should keep pinning the same behaviour. A coupon of "TIRRO-30-OFF" yields a 500 by 500 image that decodes back. The request to api/mall/coupon/get carries goodsId 3001, and all three buttons are enabled. With no coupon, one more request is made, the label reads "暂无优惠券", qrImage is null and all buttons are disabled. Saving reports where the picture went, or "保存图片失败" when the album path is blocked by a file. Each share button raises an alert saying the client is not installed.